Orvanel shows only 2-D HDF5 datasets. A 3-D dataset is refused even when the user names it, so a stack of frames stored as frames × rows × columns cannot be viewed at all. The user should be able to pick one frame of such a stack and see it as a field, the first frame by default. The same should work for the other stacked sources, such as the pages of a multi-page TIFF.

Today ReadHdf5File takes a path, a dataset name, the output and a cancel check. The code behind it refuses any dataset that is not 2-D, and its selection of shown samples builds point pairs of (row, column). I want the header to gain a frame argument that defaults to 0, so existing callers still read exactly what they read now. The comment should say that a 3-D dataset is read as frames × rows × columns, and that only the shown samples of the chosen frame are read.

The walk that looks for fields should keep taking 2-D datasets only. A stack counts only when the user names it, because guessing which frame to show would be arbitrary. Edge cases: a frame at or beyond the frame count, a nonzero frame asked of a plain 2-D dataset, and a stack with zero rows or columns. Each of these should get a clear refusal. The point selection also has to carry the frame index as the first of three coordinates, ahead of row and column.

Elsewhere, the request, the viewer and the command line each need to carry the frame, and the TIFF reader needs a page argument. Tests should pin down a named 3-D dataset read at frame 0 and at frame k with the right samples. They should also pin down the refusal for an out-of-range frame, and the refusal when a frame is asked of a 2-D dataset.